Today, if the log file cannot be written, the failure goes unnoticed. This happens with a full disk, and with `/dev/full` as the path. The run carries on and exits successfully with a missing or truncated log. A write failure should end the run with status 1 and an error that gives the errno. When the log came from `-log`, the error should also name that file, so users know the record they rely on is incomplete.

ToLog currently calls fputs and fflush and ignores both results. A full device accepts the open in SetLog, then refuses every write, and nothing reports it. I will check fputs for EOF and fflush for nonzero, save errno immediately, and stop through Quit. Quit writes to the log as well. So before calling it I set g_fLog to nullptr, which makes the report go to stderr only and prevents a recursive failure. I am not going to retry, or fall back to stderr and keep running. A log that cannot be written means a failed run, and the existing Quit path already exits with status 1.

I want the message to name the file, but only when it came from -log. A FILE* handed in through SetLogFile has no meaningful name. So I keep a g_LogName suffix: SetLog sets it to " file <name> given with -log", and SetLogFile clears it. This needs cerrno and cstring for errno and strerror. A death test should cover both paths against /dev/full and expect errno=28. It should also check that a warning already written to stderr comes before the error.